The main window's widgets are public members with names like Panel1, SpeedButton2, ComboBox2 and fneArquivoXML, and the presenter handlers they call are named the same way (SpeedButton4Click, chkUtilizarProxyClick). From a name alone you cannot tell which button picks a folder and which picks the XML file. Because the members are public, tests and other code can reach into the window. I want readable, intention-revealing names and the widgets kept private to the window. Each widget's object name must stay exactly as it is, so that anything that finds widgets by name keeps working.

Today TForm_VOSKE_XML declares every widget as a public member. Each one is named after its component (Panel1, B_Gerar_Arquivo, SpeedButton1, Sair, Label1 to Label5, ComboBox1/2, FilenameEdit1, DirectoryEdit1, fneArquivoXML, LB_Status, StatusBar1, OpenDialog1). The constructor and the Build* functions give each widget that same string as its object name. ConnectEvents forwards each signal to a presenter method with a matching name, such as SpeedButton2Click or ComboBox2Change. Some pairings are hard to follow. SpeedButton4 sits beside DirectoryEdit1 and SpeedButton3 beside fneArquivoXML, so the numbers do not follow the layout. Tests call members directly, for example w.ComboBox2->setCurrentIndex(1).

My plan has three parts. I rename the members to describe what they are: toolbar_, mainButton_, statusPageButton_, quitButton_, fields_, documentKind_, action_, useProxy_, workbookPath_, destinationFolder_, xmlFilePath_, pickWorkbook_, pickDestination_, pickXmlFile_, statusLine_, statusBar_ and fileDialog_. I move them into the private section. I also change the presenter calls to GenerateOrSend, OpenStatusPage, PickWorkbook, PickXmlFile, PickDestinationFolder, Quit, ActionChanged and ProxyBoxClicked. Those presenter methods have to be renamed in the presenter too, and so does anything else that calls them, which still needs a look.

The object names should not change. Tests now find widgets by them, and a name like "ComboBox1" is a stable key. I could leave the string literals next to the new members, but then an old name and a new name would sit side by side in every call and the mapping would be scattered. Instead I put the component names in one header as constants under a component namespace, such as component::kMainButton and component::kFileDialog. Every setObjectName call and every helper call takes its name from there. The constants are plain C strings, so direct setObjectName calls wrap them in QString::fromLatin1. The helpers ToolbarButton, FieldLabel, Choice, PathEdit and Ellipsis were called with string literals before, so they probably take const char* already; I still need to confirm they accept the constants unchanged. The status bar panels keep their generated names "Panels0" to "Panels3", since those never had separate members.

The key detail is that each constant holds exactly the string used today. For example, kPickDestination must be "SpeedButton4" and kPickXmlFile must be "SpeedButton3", not the other way round. The pairings in ConnectEvents must stay the same as well. The button next to the destination folder still triggers folder picking, and the one next to the XML field still triggers XML picking. The tab order does not change: document kind, action, proxy box, workbook path, destination folder, XML path. The status line keeps its geometry. The lambda that hides completion lists when the picker finishes now refers to fileDialog_.

There are other changes alongside this. In the header, the member block moves into the private part, and its comment now explains that object names are the component names. The view interface stops trading combo indexes and exchanges DocumentKind and RunAction values instead, with the getters returning std::optional<DocumentKind> and std::optional<RunAction>. Those implementations map index 0 and 1 to the enum values in list order, and return nullopt when nothing is selected. The header now includes generation/run_generation.h where it used to include generation/load_workbook.h. The tests switch from member access to a Widget<T>(window, name) lookup helper.

Tests need to prove that the object names survived, since any typo in a constant would break the by-name lookup silently. The existing tab-order test already walks "ComboBox2", "chkUtilizarProxy", "FilenameEdit1", "DirectoryEdit1", "fneArquivoXML" and back to "ComboBox1" by name. The mode-switch test reads "B_Gerar_Arquivo", "fneArquivoXML" and "chkUtilizarProxy". I would also check that every remaining name resolves to exactly one widget of the expected type. I would click each ellipsis button by name and confirm the right picker behaviour, so a swapped SpeedButton3 and SpeedButton4 would show up.